HEIF results of a stamp are written at the JPEG quality option taken directly as libheif's quality, so the default 85 makes HEIF files about three times larger than what phones write. HEIF output should follow the quality option, but on libheif's scale, so the default gives phone-like sizes.

Today SourcePicture::write passes the JPEG quality option straight to encodePicture for a whole HEIF picture. libheif's 1 to 100 scale is not JPEG's: its 50 (x265 CRF 25) gives about the size and look phones produce, while its 85 gives files some three times larger. I want a small mapping function next to isHeifExtension. It scales linearly in two pieces around the option's first-start value of 85. At or below 85 it maps to kDefaultHeifQuality, rounded, with a floor of 1, so 85 gives 50 and 1 gives 1. Above 85 it spreads 86 to 100 across 53 to 100, so 100 still gives 100. The input is clamped to 1 to 100 first. A single ratio would squeeze the top end, and passing the option through unchanged is the present problem.

kDefaultHeifQuality falls from 85 to 50, libheif's own default, and its comment and the write() documentation need updating to match. The write call in SourcePicture wraps quality in the new function. The HEIF test should check that the option actually reaches the encoder: a stamp written with jpegQuality 20 should make a smaller file than one written at the default.